When I copy the event buffer window's listing, the text does not always match the event listing the rest of the viewer produces for the same capture. Handle and error names can come out differently, and object names from the capture may be missing. The copied text should be exactly the shared listing, using the capture's own names (for example the Worker task and the TimerIsr handler), and the window's rows should show those same lines.

Today TraceLineSource formats event buffer lines on its own. It turns handles into text through its own DisplayName: 0 becomes "NULL", 0xFFFFFFFF becomes "INF", otherwise it asks an optional HandleNames or falls back to "0x%8.8x" hex. It also carries its own colour table keyed on bare numeric text classes. That is a second formatter next to the event text formatter behind the shared listing, so the copied buffer and the shared listing can drift apart, mostly in names.

I plan to drop the private formatting. TraceLineSource will hold the trace, the HandleTable and a callback that returns the loaded kernel's error table, and will build an EventText lazily. Reset must throw that formatter away when the capture is replaced. The source will override ListingText so that copying returns the shared listing rather than text assembled line by line. The text class numbers become named constants so they match what the formatter assigns.

One case needs care. When a single LSR-called service record is formatted out of order, the formatter's current LSR name has to be set as an ordered walk would set it, or that line will differ from the listing. I will check the tests that compare against the old empty-capture line and the old switches type.

The app-level test should start in mode -2 and trigger the copy command. It should then read the same capture file independently, build the name sources and an EventText, and require the clipboard to equal the shared listing with default switches. It should also confirm that "Worker" and "TimerIsr" appear, and that the first CRLF-terminated line matches row 0 of the window's list.